A page that keeps calling alert, confirm or prompt can trap the user in an endless run of panels, because each one is modal over the browser window. Once a page starts repeating its dialogs, the panel should offer a way to stop further dialogs from that page, so the user can get back control of the browser.

Today the JavaScript panel takes a request made of a message, the default text for a prompt and the asking origin. It answers with only whether OK closed it and the field's text. Nothing lets the user say "stop this page". The decision about when a page counts as repeating belongs with the web view host, which probably tracks it per page and resets on commit. So the request only needs a flag saying whether to offer stopping. The answer carries back whether the user chose it. I put a check button in the panel beside the existing widgets, and it is added to the layout only when the request offers it.

One edge case is when the check is never shown. The answer's stop flag must stay false then, so finish reports the check's state only if the widget has a parent. Cancel and OK should both carry the choice. A test should pin down that the checkbox is absent without the offer, and that the flag is false then. It should also check that ticking the box reports stopDialogs with either button.